The delimited-text importer carries its own private routine for cutting a line at tabs, and the keyword editor has a near-identical one for commas. Two copies of the same splitting rule can drift apart. Splitting a text at a separator should live once in the shared text-reading code, with empty pieces kept, so every reader cuts text the same way. The includes also need to follow the cp1252 and file-limits headers to their new homes.

Today the importer defines SplitAtTab locally. It walks the line with find('\t'), pushes each substring as a string_view, and stops after the piece that has no tab after it. That gives one more field than tabs, and empty fields are kept. The keyword code does the same over std::string with commas. These two are the same algorithm written twice. The text-file module already holds SplitTextLines, so a general SplitAt(text, separator) returning string_views belongs beside it in text_file.h, which this file already includes. Here I only replace the two calls: the header check for "Genre" in the first line, and the per-line split in the import loop. The field-count check against kLeastFields and kIntroField + 1 keeps working because the split semantics do not change.

I could pass a string of separators or add a trimming option. Both callers need exactly one character and no trimming, though; the keyword code notes that it compares parts without trimming. So the plain single-char form is enough. The importer can also drop app/file_limits.h, since that header now sits under textio, and cp1252.h moves from textio to charset. Only the include paths change here.

Edge cases the helper has to keep: an empty text gives one empty piece, a trailing separator gives a trailing empty piece, and adjacent separators give empty pieces between them. A test should pin down that the pieces joined with the separator give the original text back, that no piece contains the separator, and that the piece count is the separator count plus one. Embedded NULs and the other separator character should go through untouched.